Islanders who haul wood, rock or food have no way to ask the game where a matching storehouse stands. They also cannot ask how many such storehouses are actually usable. Buildings that are still under construction or being demolished should not count. Wanted: a count of working storehouses for a given resource number, and the position of the nearest working one to a point. When there is none, the caller's coordinates should stay as they are. Buildings also need a spot where a worker stands. This is needed for hauling and delivery logic.

Today a CBuilding knows its record type, completion percentage and demolishing flag. The static buildings vector holds every building. Nothing yet maps a resource to the building that stores it. Types 2, 3 and 4 appear to be the food, rock and wood storehouses. The resource numbering follows the header comment: 0 is wood, 1 is rock, and 2, 3 and 6 are food. I'll keep that mapping in one helper in the anonymous namespace that returns 0 for any other resource. Both the count and the nearest search then share it.

"In service" means not demolishing and PercentageComplete() at 100 or more. I'll make that a member function, because the count and the search need the same rule. The count is a count_if over buildings, and an unknown resource gives 0. The nearest search loops, keeps the smallest GetDist, and writes the winner's X and Y back into the reference arguments only when one is found. This matches the contract that x and y stay unchanged on null. On ties, the first building in the vector wins, since I compare with strict less-than. I'll also add a virtual GetStandLocation that defaults to the building's own position and stand point 0. Subclasses can override it later, and the direction argument stays untouched.

The main shutdown should probably delete CControllerGame::resources directly. Going through the accessor would create a fresh stock. The island test should read piles through GetPileX and GetPileY. Tests should cover these cases: an unfinished storehouse and a demolishing one both don't count; resource 6 maps to food; an unknown resource gives 0 and null; the nearest of two storehouses is chosen; and the coordinates stay unchanged when nothing matches.